Restoring a backup through the "miPrzywroc" menu action should also work after the client list, the rented-films report and the subscribers report have been opened and closed. Those lists must not keep database statements open that get in the way of replacing the database. The restore test should cover this case.

The test PrzywrocenieZastepujeBazeIPulpitPokazujeKopie in the Kopie suite selects a client by number, points the backup chooser at the copy, answers Yes to the confirmation and triggers "miPrzywroc". It never opens fKlienci, fFilmyWyp or fAbonenci beforehand. If those dialogs run queries when shown, they could still hold open statements on the database file when it is swapped. Such a handle might block the restore or leave the lists reading the old data. The current test cannot catch this.

Right before the restore step I show and hide each of the three dialogs. That runs whatever queries they issue on display. The restore then has to succeed with the existing assertions about the replaced database and the dashboard showing the copy. I include their headers, clients/uKlienci.h, reports/uAbonenci.h and reports/uFilmyWyp.h. Whether each dialog actually closes or finalizes its query on hide needs a check in those units. The fix probably belongs there, or in the restore path, if the test fails.